The code's formatting is inconsistent. Some class and struct declarations put the opening brace on its own line, continuation lines are aligned differently from file to file, and include order varies. The main-window header, its sources and the tests should follow one uniform style, so that later diffs show only real changes.

In this header, MainWindowServices, TfrmMain and the nested HelperTimerPort each open their brace on a separate line. Elsewhere the project is moving to attached braces for type declarations, indented rather than aligned continuation arguments, and alphabetically sorted includes. The cause is no written style, so every file drifts. I want to apply one formatter configuration across the tree rather than fix this header by hand. Applying it to one file at a time would leave the same mismatch for the next edit to trip over.

Nothing here changes behaviour. Member order, access specifiers, the Q_OBJECT macro and the HelperTimerPort constructor initialiser stay exactly as they are. Only whitespace and brace placement move. The sources, main and the main-window tests take the same reformatting, and the tests probably need nothing new. A plain rebuild plus the existing suite passing unchanged is the check that the reformat altered no meaning.